Asking the host for its GL renderer name leaves a GL context current on the calling thread unless each caller remembers to release it, and both callers in the host app repeat that make, query and release sequence by hand. The query should clean up after itself: report the renderer and leave the thread with no context current.

Today `HostApp::gpuFramework()` and `HostApp::rendererDescription()` each build a temporary `HostGLContext` and call `rendererName()`, which makes the context current and, as its doc says, leaves it so. Each caller then checks `isCurrent()` and calls `HostGLContext::releaseCurrent()` before the probe goes out of scope. The comment in `gpuFramework()` also claims the thread's host context is left as it was. That is not quite true: `releaseCurrent` leaves no context current at all. The real contract is easy to break, because any new caller that forgets the release ends up with a destroyed context still current.

I am replacing the member with a static `HostGLContext::probeRendererName()` that owns the whole life of the probe. It creates the context, makes it current and copies the `GL_RENDERER` string into a `std::string`. The copy has to happen before the release, since the pointer from `glGetString` should not outlive the current context. It then releases and returns, and the probe is destroyed after that. Both `HostApp` sites collapse to one call. The stale comment goes, and the header doc now says that no context is current afterwards.

If `makeCurrent` fails, the function returns an empty string with no release. I still need to check that `makeCurrent` on an invalid probe simply returns false, since the old `valid()` guard is gone. The software-renderer and Device-platform logic stays as it is. A test should check three things: the returned name is non-empty where GL is available, no context is current on the thread afterwards, and the result is empty when no display can be opened.